When a catalog has ordering turned on and its final order form asks for card details, but no billing certificate is set, the Catalog Preferences dialog saves without comment. The order scripts can then keep only the last four digits of a card number, and the owner may not find out until orders arrive. On OK in that situation, the dialog should ask whether to create a billing key pair for the catalog, with No as the default. Yes should create the pair and record its certificate in the preferences. Either answer should still save the ordering settings.

Today `CatalogPreferencesDialog::Confirm` validates the form and applies it to `m_draft` through `config::ApplyCatalogPreferences`. It then writes the draft into the document inside `RunGuarded` and resamples images if the image size went down. No step looks at whether ordering is on, whether the final order form collects card data, or whether `Pref::ServerBillingCertificate` has a value. A catalog can therefore be saved in a state where card numbers cannot be kept in full, and the user gets no sign of it.

I am adding a step to `Confirm`, run only when `form.orderEnabled` is set. It comes after the form is applied to the draft and before the write. Because of that order, a certificate path produced by creating the key lands in the same `ChangePreferences` call as everything else, and no second write is needed. The step reads the certificate from the draft, not from the stored preferences, since the user may have just typed one on the page. The step returns early in three cases: the trimmed certificate is non-empty, `config::FinalFormAsksForCardData` says the final form has no card field, or `config::BillingKeyPath` gives an empty path for the catalog.

For the card-data check I am relying on the final form's input fields alone, matched by label or name. Group dividers and fields on the initial form do not count. The order-table tests pin those cases down separately, so here I only need the dialog to call that check and not repeat it.

The question uses `shell::AskQuestion` with the title "Billing Key", Yes/No buttons and `Answer::No` as the default. A user who presses Enter therefore ends up with no new files on disk. Only on Yes do I call `CreateBillingKey` with the key path and the store name. Only if that call succeeds do I set the certificate in the draft to `config::BillingCertificatePath(keyPath)`. If the user declines or creation fails, the certificate stays as it was, and the rest of the preferences, ordering included, are still written.

The dialog test is data-driven with four rows. "created" answers Yes, "declined" answers No, "certificate set" already has a path, and "no card field" strips every final-form field whose name contains "Card" or "Expiration". Each row stores the certificate and turns on `OrderUseCookies` beforehand, probably so that enabling ordering passes validation. The test then ticks `chkOrderEnabled`, fills the required email, path and URL boxes, and presses OK. An answer is queued only when a question is expected. The test finds the prompter message by title and buttons, and its presence must match the `asked` column. When the question appears, its default must be No.

The test also checks that the key file and the certificate file exist exactly when the user was asked and said Yes. The stored certificate must equal the created path in that case and the original value otherwise, and `OrderEnabled` must be on in every row. The test file needs the BillingKeys, OrderTables and CatalogDocument headers, plus `<algorithm>` for `std::find_if` and `<utility>` for `std::pair`.